The main frame's toolbar needs an address box, placed just before the "Go to url" button. It should be filled with the addresses typed earlier and let the user enter an address and open it. The frame test that counts toolbar buttons must then expect the new slot, not the resource's count alone.

The BarsAndPanes test checks the rebar for two bands, finds the toolbar by ID_TOOLBAR, and expects TB_BUTTONCOUNT to be 17, the number of buttons in the toolbar resource. Once the address box sits on the toolbar it needs its own position. Probably that is a placeholder button whose width the combo box covers, inserted before "Go to url". So the frame's toolbar reports one more button than the resource defines, and the test has to expect 18. I keep the test reading the live toolbar and do not read the count back from the resource, because the point is what the user sees on screen.

The comment beside the assertion should say where the extra button comes from, so nobody takes the 18 as a miscount. The visibility and window-rect checks that follow stay as they are. The address box's own behaviour belongs in the new support tests, not here: filling from the typed-URL registry key, Enter, "Go to url", and Copy while it has focus.